Single values have no text form of their own today. They cannot be turned into text the way the language shows them, which is seven significant digits. I want a Single to print like that. I also want a property test that shows the form matches the C library's seven-significant-digit formatting for every finite float.

The number writers have one layout path, WriteFinite. It rounds the magnitude to 15 significant digits and always uses the plain-versus-exponent threshold that fits a Double. If a float is simply widened to double, it prints too many digits. So I am splitting the layout into WriteDigits. It takes the digits, a count, a decimal exponent and an upper bound for plain form. A Single writer can then round to seven digits and reuse the same sign, point and exponent rules with its own plain bound. WriteFinite then becomes a thin caller that passes 14. I prefer this to writing a separate formatter, because the two forms then cannot drift apart.

AppendText needs a Single case that calls AppendSingleTextForm. The test should compare against snprintf with %.7G on random bit patterns, covering every magnitude, subnormals included. It skips non-finite values. It maps a comma separator to a point, because the locale may use one. It normalizes "-0" to "0", because the form treats negative zero as zero.